When the configuration window reopens at its saved size, on GTK its scrolled areas sometimes come up with scroll bars too small for their content. This happens because the window is laid out for a size larger than it ends up having. The window should reopen at exactly the saved position and outer size, with every scrolled area laid out for that final size.

Right now RestoreGeometry reads the stored rectangle, clamps it to the display with RestoredWindowRect, and calls SetSize with the outer rectangle before the window has ever been shown. On GTK the window manager's decorations are unknown until the window maps. GTK lays the contents out for the full outer size first, then shrinks the window by the frame once it appears. On the way the scrolled windows get a scroll bar allocation that is smaller than they need.

My fix is to set the size in two stages. Before showing, I set the client size to the stored size minus the current non-client difference (GetSize minus GetClientSize), and I move the window to the stored position. I keep the rectangle in a std::optional member. On the first wxEVT_SHOW that is shown, I apply the exact outer size through CallAfter, because the frame extents are probably known only after the show event has been handled. I skip the event so other handlers still run. I clear the optional so later shows do nothing, and the lambda checks it again in case something reset it.

The header needs the optional member, the include and the handler declaration. A test should check that a restored window ends up at the stored outer rectangle after showing, and that its scrolled columns have the scroll bar room they need.